Pressing Ctrl-C during `nqreport build` is honoured only while the report runs. Once the outputs are being written, an interrupt can leave half-written files behind. Ctrl-C at any point of a build should write nothing, leave existing files as they were, and exit the way a shell reports a SIGINT.

Today the interrupt scope is a private class in an anonymous namespace next to the terminal progress. Its constructor clears the `interrupted` flag and installs `onInterrupt`, keeping the previous SIGINT handler, and its destructor puts that handler back. Only the progress can read the flag, and the handler probably lives only as long as the report run. The build command needs to cover the whole build, writing included, and to check the flag between pages. So I'm declaring the scope in the header and adding `interruptRequested()` rather than exposing the atomic itself.

Once the build command holds its own scope around the progress's scope, the scopes nest. An inner constructor as written would clear the flag and drop a Ctrl-C pressed earlier. I'm counting scopes so that only the outermost one clears the flag, installs the handler and restores the program's handler. The count is a plain int, which assumes scopes are made on one thread; that needs a look. The handler only stores to the atomic, and a static_assert that it is lock-free guards that.

Tests should pin down three things: a raised SIGINT stays visible through nested scopes, the program's handler is back after the outermost scope ends, and an interrupted build leaves no `.part` files and no changed targets.